The test sources have drifted from the project's formatting rules. Some calls run past the column limit, others are wrapped early where they would fit on one line, and long binary expressions break before the operator in some places and after it in others. Initializer lists and multi-line string arguments are laid out differently from test to test. I want these test files to match what the project's formatter produces, with no change in behaviour. Mixed layout makes reviews noisy, and any later formatter run would otherwise sweep unrelated whitespace into real changes.

The ledsim picture and program tests behave correctly, but their layout is inconsistent. The `--show` test builds its `runHostProgram` argument list on one line that runs past the column limit. The `--picture` test wraps a similar call after `=` even though the whole statement fits. The `script` string in `EndsTheCommandWhenStopped` is another long single line. Expected-lane and expected-change `Strings` lists are wrapped by hand at arbitrary points, so some continuation lines align under the opening brace and others do not. The `ValueChange` table in the first picture test has columns that nearly line up but drift once the `/lcd-backlight` entry appears.

The cause is hand formatting. Each test was wrapped by whoever wrote it, and the neighbouring test helpers show the same thing. In `SimRun::dump` and the `unshare`/`mount` condition, `+` and `||` start continuation lines, while elsewhere operators end them. I don't want to fix only the lines that bother me. Doing that would leave the next person to rediscover the rules.

So I run the project's formatter over the affected test sources and accept its output whole. I could hand-tune a few lines to look nicer, for example by keeping `renderSvgTimeline(profileOf("rgb"), ...` on a single compact line. That would just be reformatted the next time anyone runs the tool. The formatter puts breaks after binary operators, moves the first argument to its own line in some calls that would otherwise overflow, and aligns brace-initialised rows into columns. These choices are consistent across files, and that matters more than whether any single line reads a little better.

Because this is meant to be whitespace only, the edge cases are about content. Adjacent string literals have to stay adjacent literals with identical text. The colour-error message in the lightsctl request cases and the multi-line `Parcel(` dumps are split across several literals, and only their indentation may move. The expected `Strings` lists must keep the same entries in the same order. One example is the `--show` list, where "button-backlight #000000 ..." and "indicator #ff0000 brightness 255 blink off" now share a line. The `{time, path, value}` rows must keep their values and ordering even though padding is inserted between rows. I also need to confirm that no `<<` stream continuation, such as `<< run.out` or `<< error`, gets detached from its assertion.

The same pass reaches other test files and helpers. These include the lightsctl request parser cases, the ledsim tree journal checks, the log-print and parcel-print expectations, and the simulation run helpers with their `argv` vector and `runProbeInTmpfs` signature. I keep those in the same change so the tree is formatted uniformly in one step, not piecemeal. Nothing outside the test sources should need touching, though I should check whether any non-test file also drifts and decide whether it belongs here.

No new test is needed because behaviour is meant to stay the same. The existing suite is the check: every test should build and pass exactly as before, including the ledsim program tests that run `BLINK_SCRIPT` under the simulated tree. Running the formatter a second time over these files should produce no further edits, which confirms the output is stable. If the project has a format-check step, it should probably come back clean for these files afterwards.